When the app runs against the built-in demo server, the newly reachable wallet has no Alipay merchant key configured, so payments cannot be signed in the demo. Demo runs should just work, using a throwaway key that is never a real merchant key.

Today `main` builds the `plat::Application` and then launches the UI, and nothing in between looks at `demoServer`. The home page is gaining a wallet button that pushes `ITMyWalletViewController`. The wallet's payment path probably reads the Alipay private key file setting, and in demo mode nobody has set it. I want the demo world to provide its own key. I will make it once in the app home's library directory, reuse it on later runs, and point `vendor.alipay.privateKeyFile` at it.

Shipping a fixed key file with the app is the obvious alternative. A locally made key keeps anything real-looking out of the tree. I only write the setting when the key helper reports success, so a failed write leaves the setting as it was. All of this happens before `ui.launch`, so the wallet sees the setting from the start. Non-demo runs are untouched.

A test should check three things: a demo start creates the file and the setting points at it, a second start reuses the same file, and without the demo server the setting stays unset.